When extraction of a cabinet hits a file it cannot write and the user answers the copy-error prompt with Cancel, files further along in the cabinet may already have been prepared on disk as empty placeholders. They are left behind in the destination. An abort should leave none of the later files in the target folder, and it should not touch the file that caused the error.

The extraction tests set up a target folder and an archivist folder under a temp folder, call AppConstruct, and point Context.ExtractTargetDir at the target. The existing FileThatCannotBeCreated test checks that a held-open file keeps its contents. It does not check what happens to the other files in the cabinet. The extractor probably prepares the remaining output files ahead of time, creating them empty, before it gets to the one that fails. On Abort those prepared files stay, so the user ends up with zero-length files like data\empty.bin or flags.bin that look installed. The cleanup belongs in the abort path of the extraction code. Files made ready but never written should be removed there, not by a sweep of the target folder, which could delete files that were there before and that we did not create. The staging job apparently needs the module handle, so the test fixture also sets Context.StagingJob.ModuleHandle to the instance handle right after AppConstruct.

The test locks product\readme.txt with a share-nothing handle and answers the copy-error dialog with IDCANCEL. It expects Extract on tree.cab and archivist.cab to return 4. It then checks that data\fonts\sample.glyph, data\empty.bin, GlyphForge.HLP and flags.bin do not exist, and that readme.txt still says "held open". The nested path is there to cover subdirectories, and empty.bin covers a file whose real content is also empty.